In the permission default access panel, the "Access is loading" placeholder's wrapped explanatory text gets squeezed into a narrow column or cut off. It should use the panel's full width and stay vertically centred, so the message reads cleanly.

Right now the loading view's QVBoxLayout is centred with setAlignment(Qt::AlignCenter). When a layout has an alignment, Qt gives its contents only their size hint rather than the available width. A wrapping label's size hint is narrow, so loadingText, and probably the title too, ends up in a thin column and can be clipped. The same pattern shows up in the home dashboard empty card, and that card is being fixed the same way.

I'll remove the layout alignment and put a stretch of 1 above the symbol and another below loadingText. Those stretches centre the block vertically, and the labels then fill the full width. The symbol keeps its per-item Qt::AlignHCenter, and loadingText keeps centring its own text, so the look is otherwise the same. A test should make the panel narrow and check two things: loadingText's width is close to the view's content width, and its height matches heightForWidth, so nothing is cut.